Picking the wrong file in the Open dialog (or on the command line), say a text file that is not a project, currently throws away the project that is open. The program resets, takes the other file as the project, and loads nothing into it. A later Save can then write an empty project over that unrelated file. When the chosen file is clearly not a project, the open project should stay as it was, name included, and an open error should be reported. Real read failures should keep behaving as they do now.

Right now TFileHandling::Open resets everything and assigns the chosen name to FileLoad->ProjectFile and ProjectPath before LoadProject reads a single byte. LoadProject fails only when ReadTextFile fails. A readable file that holds no project lines therefore loads "successfully" as an empty project and keeps the foreign file's name. When the read does fail, ProjectFile is cleared, but the old project has already been reset away. The root problem is the order: the open project is destroyed before I know whether the file is a project at all.

So I read and classify the file first with FileLoad->ReadProjectFile, which returns Ok, Unreadable or NoProject and changes nothing. On NoProject I report the error and return before Reset, so the current project and its name survive. Unreadable still goes through the existing path: reset, the file becomes the project, the result is Failed, ProjectFile is cleared and the error is reported. That keeps today's behaviour for files that vanish or cannot be opened. On Ok I pass the text I already read to a LoadProject(text) overload. Rereading the file would be wasteful and could also race with the file changing in between. The error message is now needed in two places, so I move it into a ReportOpenError helper rather than duplicating the Tr call.

The command-line path in TCmdArgs needs the same treatment, and LoadProject without arguments should also reject non-project text. Tests should pin down that opening a non-project file keeps the current project and its ProjectFile and shows the open-error message. They should also check that an unreadable file still clears ProjectFile, and that a valid project still loads.